The formatting of the reporting code, and of related sources such as the report definition parser, the template placeholder parser and the branch authorisation check, is uneven. Some lines run far past the width the rest of the project keeps. Short `case` labels are laid out differently from one function to the next. Some `if`/`else` chains are packed onto single lines while others are not, and wrapped boolean expressions put the operator at the end of the line in some places and at the start in others. I want these sources formatted consistently to one style, with no change in behaviour, so future diffs show only real edits.

Right now the report painter and the template text builder mix several layouts. `Device(const QRectF&)`, `PaintItem`, `PaintText` and the `drawText` call in the line loop each have a long signature or argument list on one line. The `switch` in `PaintItem` gives the `Text` case three lines, and `ReportTemplateText` does the same for `Literal`, `Count`, `Page`, `Pages`, `Title` and `Code`. The vertical alignment logic in `PaintText` puts an `if` and its `else if` each on one line. None of this is wrong, but it depends on who last touched the code. The neighbouring sources show the same drift: the paper and orientation checks in the definition reader, the `#PAGE`/`#NOW`/... chain in the placeholder parser, and the method-name test in `branchesNamedBy`, which ends lines with `||`.

The cause is plain. The code was laid out by hand, or by editors set up differently, rather than by one shared formatter setting. So I want one consistent rule set applied to every affected file in a single pass, not a hand fix to the worst lines. Fixing one file by hand would leave the others drifting, and the next person's editor would undo it.

The style I am converging on has a few rules. Overlong signatures and calls wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. A `case` whose body is a single statement plus `break` or `continue` goes on one line. A case with a braced block or several statements stays multi-line, such as `Rect` in `PaintItem`, `Field` and the `Now` case with its early `continue` in `ReportTemplateText`. An `if` with an `else` always puts each branch body on its own line. A lone `if` with a short body can stay on one line, which is why the `if (...) throw ...` checks in the placeholder parser collapse. Wrapped boolean expressions break before the operator. In the branch authorisation message the ternary is re-indented under a new break after `BranchRefused(`.

The main edge case is that nothing semantic may move. The `else if` chains must keep the same branch association once they are unfolded. Since none of them use braces and each body is a single statement, splitting them across lines does not change which `else` binds where. String literals must not be split or altered, and that includes the Portuguese error messages with their accented characters. The only literal that is broken across lines already was two adjacent literals. Checking that the `[[noreturn]]` `FailAt` throw still builds the same message after re-wrapping is worth a glance.

Other files with the same patterns probably need the same pass, and I still need to check whether any source is excluded from formatting. The formatter settings themselves also need to be where every contributor's tooling picks them up. Otherwise the inconsistency comes back.

For verification, the existing report and parser tests should pass unchanged, because the intent is zero behavioural difference. A rendered report, with text alignment, multi-line wrapping and page-number placeholders, should come out the same before and after. A useful guard is to check that running the formatter again over these files leaves them untouched. That proves the layout is stable, not a one-off.